Message numbers are scattered as bare literals and private constants across modules. In this file, `create_variable` returns a literal 188 for out-of-memory. Every module should refer to the one shared message table, so that the numbers and their texts cannot drift apart between the editor and ZANTRD.

In `Listing::create_variable` I return the raw number 188 in two places. One is when `variables.size()` reaches `kMaxVariables`. The other is when allocating a new `VarNode` or copying its name from the pool yields null. That literal is the toolkit's "--- Out of memory ---" message. Elsewhere the same number appears as other local names, such as `kErrOutOfMemory` in the compiler and `listing::kMsgOutOfMemory` in the runtime loader. The toolkit's message constants are moving into their own header so that these modules can use them without pulling in the whole UI.

I include that header and return `ui::msg::kOutOfMemory` in both failure paths. The value stays 188, so callers see the same number. I am not adding a listing-specific alias, because the point is to have a single name. The compiler checks for this exact number in `fail_at`, so a test that forces creation to fail should still report `ui::msg::kOutOfMemory` with the out-of-memory text. It should also check that the newly created variables are taken back.